Several sources and tests no longer match the project's configured code style. There are over-long lines, and trailing comments that the formatter would align differently. The code should be reformatted so that running the formatter leaves it unchanged, keeping future diffs clean. Behaviour must stay exactly the same.

This file holds the measurement-type checks. Two consecutive QCOMPARE lines, for M_ARCS_RADIUS and M_VERTICAL_ANGLE, carry trailing comments: "Latin A" and "Cyrillic В". The formatter aligns trailing comments on adjacent lines, and here it wants one more space before the first comment. Elsewhere the same pass probably only re-wraps long lines, such as the logger call in DistanceMeasurement::finishMeasurement and the QTest::newRow data rows, to the column limit. So I let the formatter drive the result rather than wrapping by hand, because a hand-wrapped version would just be rewritten on the next run.

The one thing I must not touch is the string literals. "Радиус (A)" uses a Latin A and "Угол (В)" uses a Cyrillic В, and the test exists to pin exactly that difference. An editor or a retyped line could swap the characters without anyone noticing, so I change only the whitespace before the comment. No test needs to change. The existing tests should pass as before, and running the formatter again should produce nothing.